The skinned dialogs each load their own background image and set up their drawing surface separately. When an image is missing, what happens is inconsistent and can leave a half-built window. I want one shared way to create a dialog's background canvas. If the image is missing, the user should get a clear error naming the dialog, and the window should stay untouched: no canvas and no resize.

Today each dialog probably repeats the same steps: build the path from the skin directory, decode the PNG, resize the `SkinnedWindow` to the image, and attach a canvas. The checks on a failed decode probably differ from one dialog to the next. I'll move this into a `MakeDialogCanvas(window, decoder, skin_dir, background, messages)` helper in a new dialog_canvas header. It takes an identifier for the dialog's background, such as `dialog_background::kSnipe` or `kSkins`, which carries both the file name and the dialog's display name for the error text. It returns a bool so callers can abort. The important ordering is to decode first and touch the window only on success, so a missing file leaves `canvas()` null and sends no resize to the host.

The dialogs that do this by hand need to switch to the helper, and I still need to check each one. The test should use the fakes. With "/snipe-key.png" marked missing, the call returns false, no canvas is created, there are no resizes, and exactly one "error" message is sent, reading "Snipe Dialog Load background image failed!!!". A later successful call on the same window should load "skin/skins.png", create a canvas, and add no further messages. That shows a failure leaves nothing behind that blocks a later success.